The display layer needs a way to run a frame's drawing without touching any pixels, for cases where the drawing will be fully covered anyway, such as a final drawing whose first fill covers the whole clip. Callers still depend on what each primitive returns. A rectangle the display would refuse must still fail, and a lost surface must still be reported through SurfacesLost. So the hidden mode must give the same results as real drawing, including fills, plain, keyed and wrapped blits and mask highlights, while leaving the screen untouched. Once drawing is shown again, the same calls must draw normally.

Today every primitive in this layer does its work through the display seam. DDSurfaceBlt and DDSurfaceBltFast first check that the rectangle fits the destination, returning DDERR_INVALIDRECT if not. They then return DDERR_SURFACELOST if a surface is lost, and only after that write pixels. The primitives turn those results into -1 for success or 0 for failure, and set SurfacesLost when a surface was lost. Nothing lets a caller skip the pixel writes and keep those outcomes.

The obvious shortcut is to return early from each primitive when drawing is hidden. That is wrong, because it would make refused rectangles look successful and would hide lost surfaces. Copying the bounds and lost checks up into the primitives is also a poor fit, since the two copies can drift apart. Instead I want the seam to take a "no pixels" flag, DDBLT_NOPIXELS for Blt and DDBLTFAST_NOPIXELS for BltFast. The seam honours that flag only after the rectangle and lost checks, so every refusal and every lost report comes from the same code as when shown. The primitives then just add that flag when drawing is hidden. Separately, SetWorldFrameLastDrawing gains a second argument saying whether the last drawing's first fill covers the whole clip. The demo screen passes -1 for it, which is probably what lets earlier drawing in the frame be hidden. Other callers of SetWorldFrameLastDrawing still need a look.

There are edge cases to cover. A fill partly off screen must still be refused. A blit whose source rectangle runs past an 8-wide slot must also be refused by the display, even though its destination is on screen. A wrapped blit at 636 that spans the right edge, on the 640-wide screen, should succeed. Keyed blits and mask highlights must go through the flag too.

The test should run in windowed 16-bit mode with hidden drawing. It should check each call's return value and confirm that no pixel in the top rows changes and that SurfacesLost stays 0. After losing surfaces it should see both a keyed blit and a fill fail with SurfacesLost set to -1. Finally, after restoring surfaces and showing drawing again, it should confirm that the keyed pixel stays 0, its neighbour gets 0x102, and the highlight writes its colour.